The program shows numbers, dates and amounts in whatever default locale Qt picks, so users never reliably see their own formats. Everything should follow the user's system formats, falling back to Turkish ones when the system gives none, because amounts and dates must read correctly.

Right now main builds VelmorApplication and hands its arguments to runVelmor without ever setting a default QLocale. Every QLocale() built later therefore uses Qt's own pick, and whatever fallback the store code assumes is never in force. The choice of locale belongs with the number formatting code. A helper there, programLocale, probably returns the system locale when it has usable formats and Turkish otherwise. main only needs to install that result once through QLocale::setDefault. It has to run after the application object exists and before runVelmor, so every window and report created later sees it. Fixing each call site instead would scatter the rule across the codebase.

The new tests set QLocale::setDefault to Turkish themselves, so they do not depend on the host. A test of the fallback should check that programLocale gives Turkish formats when the system has none, and the user's own formats when it does.